When the port driver refuses the write that kicks a port-wired drawer (the Olivetti kinds), the diagnostic log still says the drawer opened, because a refused write is silently dropped. Support staff then hunt for a mechanical fault that is really a driver problem. The log should record such an opening as "not opened", with the driver's error number, and an unsupported write width should fail the same way. The pulse must still keep its timing and make its second write, so the drawer's magnet is never left driven. The one-line-per-opening log format stays as it is.

Right now every kind's opening in Drawers::Open reports back as a std::string that is empty on success. That string goes into one log line: "<drawer> opened" or "<drawer> not opened: <why>". Pulse checks PortAccessReady first and returns a text if the port module isn't ready. After that it calls WritePort twice, with the pause between them, and returns an empty string. WritePort returns void, though. In driver mode it ignores what device_.Control reports, and in direct mode an unknown width code just falls through. So once the module is ready, Pulse can only ever say "opened", even when nothing reached the port.

The cause is that WritePort has no way to report failure. I will make it return a result that either succeeds or carries a reason. The "empty string means success" convention is easy to misread, so I will swap it for a DeviceResult type with Succeeded, Why and Failed throughout the drawer code. That covers Open, Pulse, OpenSharpDrawer, and the trust check for the driver's path, which becomes TrustedWithDriver. Having WritePort throw would also reach Open's catch, but that catch is meant for vendor faults and programming errors. A driver refusal is an ordinary outcome and should come back as a value, like every other kind's result. The receipt printer and OPOS drawer Open calls have to hand back the same type. Those files still need a look to confirm they do.

Inside Pulse, the obvious shortcut is to return as soon as the first write fails. I won't do that. The pulse has to keep its pause and its second write whatever the first write came to, so the magnet isn't left driven. Both results are kept, UnloadPortDriver still runs, and then the first failure is reported, since it explains best why the drawer didn't open. If only the second write fails, it gets reported with an "ending the pulse: " prefix. The not-ready check stays up front and now uses PortAccess::kNotReady, so the text lives in one place. In the catch block, an exception with an empty what() still becomes "an error without a description". OpenSharpDrawer keeps its existing message, just wrapped.

On the PortAccess side, the direct path returns success for byte, word and double-word, and fails for any other width code, naming it. The not-ready path fails with kNotReady. The driver path fails with "the port driver refused the write: Error " followed by device_.LastError(). The header comments on both classes need updating. PortAccess now explains that its result tells the drawer why a write failed so the drawer can log it, and Drawers explains that Open alone logs the outcome.

The tests should pin down several things. Direct writes succeed exactly for widths 0 through 2. A refused driver request gives that exact text and is still sent as a request. A write before start-up gives kNotReady. On the Drawers side, a refused first write should log "not opened" with the driver's text while the second write still happens after the pause. A refused second write alone should log the "ending the pulse" reason.